Removing the scene points that belong to known object meshes does not work yet: `removePointsFromMeshs` and `fastRemovePointsFromMeshs` are declared on `PointCloudsDeal`, but this source file has no bodies for them. They need implementations. The plain one should keep exactly the points that the per-point `isPointInsideMeshs` test keeps. The fast one should keep exactly the points that a kd-tree `isPointNearObj` check at 0.08 against each mesh's upsampled surface keeps. Both must be quick on full scenes and must work when the output cloud is the input cloud. Their error returns must leave the output untouched.

Right now this file holds only the include and an empty `nimbrel_arm_util` namespace. Neither removal member of `PointCloudsDeal` has a body here. Any caller that wants to cut an object out of a scene has nothing to link against. The helpers these functions lean on, `isPointInsideMeshs`, `isPointNearObj` and `upSampleMesh`, are what define the expected results, so I treat them as the reference.

The obvious implementations follow straight from those helpers. For the plain removal, call `isPointInsideMeshs` for every scene point. For the fast one, build a kd-tree per upsampled mesh and ask `isPointNearObj` per point. Both are slow on real scenes. The inside test redoes all of its mesh-dependent work for every point. The plain path would also print "mesh points size <3 ERROR" once per point for a degenerate mesh. Instead I build one prepared index per mesh up front, which answers the same inside question, and log the under-three-vertices warning once per mesh. For the fast path I put the surface samples into a uniform grid with cell size tied to the 0.08 near distance. A grid answers "is any sample within d" with the same comparison a nearest-neighbour query would make, so results match the kd-tree while skipping the tree build and the descent. The one thing to hold to is that the grid's distance test rounds like the reference comparison. Otherwise points sitting right at 0.08 could flip.

The error codes stay as the callers expect. An empty input returns -1 with "removePointsFromMesh in->points.size()<=0 ERROR!" in both functions. The fast one returns -2 for an empty mesh list, and -3 when a mesh upsamples to three or fewer points. I build every grid before writing anything, so a -3 on the second mesh still leaves `out` exactly as it was. The plain version treats an empty mesh list as nothing claimed and keeps every point.

Aliasing needs care, because callers often pass the same cloud as `in` and `out`. I decide a keep flag for every point first and write afterwards. Compacting in place is then safe: the write index never passes the read index, and all decisions are already made. For a distinct output I clear and push the kept points. In both cases I leave `out`'s header, `is_dense` and sensor pose alone and make it a single row of the kept points, so `width` is the kept count and `height` is 1. Order must be preserved. NaN points are simply points the tests decide on, so they pass through by their flag.

Other pieces come along. I need the mesh index and the surface grid as detail headers under `pointclouds_deal/`. The test support also needs scene generators: random points in a box around a mesh plus points jittered within a shell around its faces, and feature points on vertices and along edges. Those are where inside and near-distance decisions are hardest.

The tests should compare both functions point for point, with NaN equal to NaN, against the references. The plain function goes against the `isPointInsideMeshs` loop and the fast one against the per-surface kd-tree loop. The cases should cover cubes triangulated along both diagonals, an offset box, an icosphere, lattice points on corners, edges and faces, and the shell scenes. They should also check that in-place and separate outputs agree. Finally, a marked output cloud with its own frame, stamp, density flag and sensor origin must come back unchanged after each refusal code.